The two Disk II boot PROM builders, the 16-sector one and the 13-sector one, each spell out the same pieces of 6502 code by hand. Those pieces are the signature bytes, motor-on/drive-one/read-mode, the recalibrate loop, the search for the D5 AA field prologue, and the assemble-and-link steps. Because the copies differ only in a few constants, a fix to one can be missed in the other. I want the shared parts written once and used by both builders. The ROM images each builder produces, for every slot, must stay byte-for-byte the same.

Right now `emitProgram` in this builder works out the slot's soft-switch addresses itself: motor on at $C089+S, drive one at $C08A+S, data latch at $C08C+S and read mode at $C08E+S. It then emits the signature instructions, the three soft-switch reads and an 85-pulse recalibrate that calls the monitor WAIT at $FCA8. After that comes the field search: D5, then AA, then an EOR with $96 that branches to "addr", a NOP, PLP/BCC back to "read", and an EOR with $3B that branches to "data". `assembleBootProm` builds the assembler, runs the program, links it, copies ok/error/listing into the result and then checks the pinned bytes. The 13-sector builder repeats almost all of this. Its differences are an 81-pulse recalibrate (Y starts at $50, not $54), an address third byte of $B5 with an EOR of $18, and no NOP after the branch to "addr".

The duplication comes from both files being written as straight-line emission with no shared layer above the opcode helpers. So I'll move each repeated block into the common header next to `slotTimes16` and `slotPageHigh`. The helpers take as parameters only what really differs. The recalibrate takes the starting Y. The field search takes the data latch and the address-field third byte, plus a flag for the NOP that only the 16-sector routine has. It gets the second EOR constant from `addressThird ^ $AD`. That works because $96^$AD is $3B and $B5^$AD is $18, exactly the literals in the two builders today. The soft-switch addresses go into a small struct built from S, so the address and data regions can keep reading `io.dataLatch`. I'd rather take the NOP as an explicit flag than split the field search into two helpers. The NOP sits in the middle of the sequence, and the branch offsets and pinned positions depend on it being exactly there.

The signature helper writes the zero-page operand as a literal $3C, while this file used `zpScratch`. The comment on the signature names $3C as the fourth byte, so the bytes should match. I still need to confirm that this file's `zpScratch` is $3C, or the output will change. The helpers declare the labels "recal", "seek", "rdD5", "isD5", "rdAA" and "rdKind" internally. That is fine as long as each program calls each helper once per assembler. The "read" label passed to BCC is still defined by the caller's region. "badField" stays in this file right after the field search, so its BNE back to "read" is unchanged.

For linking I'll add a template that takes the emitter, creates the assembler with `slotPageHigh(slot)` and the name, links, and fills in the result. This builder keeps its own pinned-byte loop after that call, so the ProDOS offset checks still run. Since `monitorWait` now lives inside the recalibrate helper, I drop the file-level constant here and in the 13-sector file. I should check that nothing else in either file still uses it. The shared header has to include the boot PROM header for `AssembledRom`, and each helper needs the opcode namespace.

Region bounds stay as they are: "init" 0x00–0x5C and "read" 0x5C–0x83 here, 0x5D and 0x83 in the other builder. If any helper emitted one byte more or less, the region checks or the pinned-byte checks should catch it when the PROM is built.

A test should assemble both PROMs for every slot and compare the images with the ones made before the refactor, byte for byte, and also confirm that `rom.ok` is true. For this builder it should check that the pinned bytes still match: the NOP before the entry, the D5 compare and the branches the boot code relies on. For the 13-sector builder it should check that no NOP appears after the branch to "addr".